Three worker threads, the site-state autosave, the viewer crowd and the comment ticker, each build their own stop machinery from a mutex, a condition variable and a flag. They repeat the same tricky wait loop. Each one should stop promptly and be restartable through one shared, already-tested mechanism.

Today SiteStateFile::startAutosave keeps its own waitMutex_, wake_ condition variable and stopping_ flag. The worker holds the lock, calls wait_for with a predicate, checks stopping_ again, drops the lock to save and takes it back after. stop() sets the flag under the lock, notifies, then joins. ViewerCrowd and CommentServer's ticker follow the same pattern, each written a little differently. There is already a StopSignal with raise and sleepFor. The catch is that it is described as raised once, so it cannot be used for a worker that is started again. I'll add lower(), which clears raised_ under its mutex, and update the class comment: the owner lowers the signal only after the last worker has ended. I'm reusing this class rather than keeping three copies of the condition-variable loop. The worker bodies then shrink to looping on sleepFor(interval).

Ordering matters here. startAutosave calls lower() only after its joinable check, so a running thread is never un-stopped. ViewerCrowd::start and startTicker call stop first and lower afterwards. The headers drop <condition_variable> and the old members. CommentServer keeps tickerMutex_ only to guard ticker_. Tests should show two things. First, stop() returns promptly even with a long interval. Second, start after stop runs ticks again rather than exiting at once on a still-raised signal.